Loading a component with a very large number of attributes takes far too long. Every add and every lookup searches the attribute list by name one entry at a time, so a hundred thousand attributes take minutes to load. Loading and lookup by name should take about linear time overall. Attribute order, exact-name matching, renaming an attribute by re-adding it under a new name, and removal should all behave as they do now.

Today OvComponent keeps its attributes in a vector of NamedAttribute. addAttribute calls find_if twice, once by name and once by pointer. getAttribute and removeAttribute also scan the vector. Loading N attributes is therefore quadratic. A std::map by name would lose the insertion order that getAttributeAt and getAttributeNameAt expose. So I keep the vector as the source of order and add two hash indexes into it, one from the name string to the position and one from the attribute pointer to the position.

Appending updates both indexes directly. Replacing the attribute under an existing name swaps its pointer entry. An erase shifts every later position, so after a move or a removal I rebuild both indexes. That costs linear time, which is acceptable because erases are rare. removeAttribute still needs to be rewritten in the same way.

A test should check that after removing "alpha" and then re-adding "zeta" as "omega", "Mid" still resolves to the same pointer, the order is Mid then omega, and the old names return null. Name matching stays case-sensitive. A load-scale test should also confirm that every one of the hundred thousand attributes is still found by name.